A page test saves the current page under a scratch file name, `temp.tmp`, and then looks in it. If a link already sits under that name, the save can write through the link into a file elsewhere. That can overwrite an unrelated file or create a new one. The scratch file should always end up a plain file of our own holding the page, the test should still find the page, and whatever the link pointed at should stay untouched.

`saveDocument` deletes the old scratch file only when `FileExists(fileName)` says it is there. That check probably follows the link, so a link to a missing file is never deleted. `TCppWebBrowser::SaveDocument` then opens the name with `std::ofstream`, which follows the link and creates the target elsewhere. For a link to an existing file, the outcome depends on what `FileExists` and `DeleteFileA` do with links, which still needs a look. I make the delete unconditional, since deleting the name removes the link itself whatever its target. I also open with `open` and `O_NOFOLLOW` (plus `O_CREAT|O_TRUNC`), so a link that turns up after the delete makes the save fail instead of being followed. Relying on `O_NOFOLLOW` alone would make every page test fail while a link sits there, and the page should still be found.

Dropping `ofstream` means writing by hand. I loop over partial writes, retry on `EINTR`, and count `close` in the result. The test makes `temp.tmp` a link first to `elsewhere/kept.txt` (which exists) and then to `elsewhere/new.txt` (which does not). It checks that `broDocContains` still finds "Ready to bid", that `temp.tmp` is no longer a link and holds the page, that `kept.txt` still reads "kept", and that `new.txt` never appears.